The key decoder turns CSI and SS3 final letters into cursor and function keys through two separate hand-written switches, one in the CSI dispatcher and one in the SS3 dispatcher. The two tables are almost identical: A–D arrows, H/F for Home/End, P–S for F1–F4, and rxvt's lower-case arrows. They differ only in which modifier the lower-case arrows imply, Shift after CSI and Ctrl after SS3. Keeping both copies in sync is error-prone. I want a single definition of this letter-to-key mapping that both paths share, with no change in how any sequence decodes.

Today DispatchCsi and DispatchSs3 each start with `Extended key = kNone;` and a long switch on final_byte. Both switches map 'A'–'D' to the arrows, 'H' and 'F' to kHome and kEnd, and 'P'–'S' to kF1–kF4. Both also map rxvt's 'a'–'d' to the arrows with an extra modifier OR'd into mods: kModShift in the CSI version and kModCtrl in the SS3 version. After those shared cases, each switch has its own cases. CSI handles 'Z' (back-tab) and the tilde-family finals '~', '^', '$', '@', which carry a numeric parameter, xterm's modifyOtherKeys and the F-key numbering. SS3 handles 'M' (keypad Enter), 'X' ('=') and the application keypad range 'j'–'y'.

The common letter table is the part that can drift. I'll move it into one static member function that returns the Extended key for a final byte, or kNone. It takes mods by reference and the lower-case-arrow modifier as a parameter, so CSI passes kModShift and SS3 passes kModCtrl. It is static because it touches no decoder state. It needs a private declaration in the class next to the Extended forward declaration, so the header changes too.

I could have tried to fold the whole SS3 switch into the CSI one, or made a table of structs. Neither fits well. The remaining cases really differ between the two paths: in SS3 the default branch emits keypad characters and returns, while CSI falls through to its kNone handling. A function returning a key keeps that control flow where it is. Each dispatcher calls the helper first, and only if it returns kNone does it switch on its own leftover finals. In CSI, the tilde branch still assigns key and breaks out, then the existing `if (key == kNone)` check applies modifiers when tracking and returns. In SS3, every leftover case returns, so EmitExtended is reached only for letters the helper recognised. That matches the old behaviour, where the default branch returned.

A few edge cases matter. The helper must OR the extra modifier into mods only for the lower-case letters, never for the upper-case ones. In CSI the helper runs after mods is built from params.Modifiers() and the alt flag, so the rxvt Shift is still added on top of those, as before. 'Z' and the tilde finals are not letters the helper knows, so they still reach their own branches. None of the leftover finals in either dispatcher overlaps a helper letter. That holds even for 'M', 'X' and 'j'–'y' in SS3, so no case becomes unreachable. The nested switch under `if (key == kNone)` is reindented, but its body is otherwise unchanged.

Nothing else should need to change. The '?' prefix handling and the event/track logic in DispatchCsi stay as they are, and so do the modifier parsing in DispatchSs3 and the final EmitExtended calls.

Tests should pin down that behaviour is identical. CSI A/B/C/D/H/F/P/Q/R/S and the SS3 equivalents should yield the same keys. CSI 'a'–'d' should add Shift and SS3 'a'–'d' should add Ctrl, including when combined with a parameter modifier and with alt. I'd also cover CSI 'Z', the tilde numbers (including 27 modifyOtherKeys and 23/24 under ShiftedF11F12), SS3 'M', 'X' and a keypad digit, and check that an unknown CSI final with tracking enabled still just applies modifiers.